The listings subsystem needs a way to end a listing run that the current output-run close does not give. On the printer port, a listing should eject a page only when the head is not at row 0. A listing with nothing counted should not open the viewer. Listings also need the printer-readiness check before a run, which only the viewer has today.

Today `CorridaSalida::cierra` writes a separator and calls `termina`. When there is a file, it always runs the viewer from MMEMDIRWIN and then renames the run's file to the common name. Listings need something different. On the port there is no separator and only a conditional eject, when `prow()` is not 0. In file mode nothing extra is written. The viewer is skipped when nothing was counted, but the rename still happens so the common name stays current. Rather than add flags to `cierra`, I'll split the file delivery into a private `entregaFichero(conVisor, bien)` helper. `cierra` passes true, and a new `cierraListado(conVisor)` passes the caller's choice.

`impresoraPreparada` currently lives in the viewer code. Listings need the same port-readiness loop, so I'm moving it here with its declaration. That means the viewer file drops its copy and keeps calling the shared one. This file needs the windows kit and cp850 includes for `avisoTecla` and `cp`. ENTRALIS gets registered through `registraListados`, and the registry test should assert it is reachable.